Every place that appends to or clears the measurement pool has to remember to update the item count, the buffer table and the preview plot itself. Today AddRecord and ClearBufBtnClick each do all of this by hand. Any other code path that fills or empties the pool leaves the table, the count or the plot out of date. I want the pool to inform whoever shows it of every append and every clear. A change to the pool should then always show up in the window, whatever caused it.

Today AddRecord appends to Pool. It then writes Pool.Count() into PoolItemsTx, calls bufferModel_->RecordAppended(), arranges the throttled FollowNewestRow, and plots the record only when PageCtrl's current widget is PrewSh. ClearBufBtnClick likewise clears Pool and then resets the label, calls bufferModel_->PoolCleared() and plot_->Invalidate(). The views only learn of changes because these two functions tell them. Any other writer to the pool would have to copy the same four steps, and forgetting one leaves a stale view.

Instead of gathering the fan-out into a shared helper that callers must still remember to use, I'll make RecordStream notify RecordStreamListeners on append and clear. The table model and PreviewPlot listen to the pool. The main window also becomes a listener, privately, so its own RecordAppended sets the count and schedules FollowNewestRow, and its StreamCleared sets the label to "0". AddRecord and ClearBufBtnClick shrink to Pool.Append and Pool.Clear.

The page check moves into the plot as isVisible(). That should be equivalent to "its page is active", but it's worth checking that the plot isn't hidden in some other way. The QTabWidget and PreviewPlot includes then drop out of this file. The main window must start listening to Pool at construction. Either side can be destroyed first, so the listener and stream destructors must detach cleanly. A moved-from stream tells its own listeners that it has been cleared.

Tests should pin down that one append updates the count, adds one table row and draws on the plot only while it is visible. A clear should reset the count to "0", bring back the single blank table row and leave the plot invalidated. Destroying either side first must not crash.